Closing the main window with many documents open is slow, and it gets worse the more documents there are. Each document that closes removes its tab, and the whole tab row is repainted and measured again, so the time grows with the square of the document count. Quitting should be quick however many files are open. Two related rough edges should go too. The window layout is flushed to disk on its own, separately from the rest of the settings, so a write failure can be reported at a bad moment. And the menu state check copies the document list whenever a view comes or goes.

Today `CMainFrame` has no close handler of its own, so the document-frame base closes the documents one by one while the window is still visible. Each tab that goes repaints the tab row, and the tab row measures every remaining tab, so n documents cost about n² text measurements. Tab order is open order, and documents close in open order. If a later tab is selected, each removal probably makes the row measure every tab up to the new selection to keep it visible. `UpdateDocumentState` runs as views come and go, and it calls `GetDocumentsVector()`, which copies the list only to test whether it is empty. `GetDocuments().IsEmpty()` gives the same answer without the copy. `SaveLayout` calls `config->Flush()` itself. The application already writes the config at exit together with the recent files, so that flush can go, and any failure is reported once, at exit.

My plan is to bind `wxEVT_CLOSE_WINDOW` in `Create` to a new `OnCloseFrame`. I bind it after the base class's handler so it runs first, because dynamic handlers bound later are called earlier. The handler hides the frame, since a hidden window paints nothing. It then selects page 0 of the MDI client when there is more than one page, so each removal selects the next tab, which is already first. Finally it skips the event so the base handling still closes the documents and the window. I prefer this to a `wxWindowUpdateLocker`, because that would be released before the close finishes and would leave nothing drawn if the close is vetoed.

The veto case needs care. If the user cancels a save prompt, the window must come back. So I queue a `CallAfter` that shows the frame again, guarded by a `wxWeakRef` and `IsBeingDeleted()` so it does nothing once the frame is gone. One thing to check is whether a save prompt parented to the hidden frame still shows properly. A test should close many documents and confirm the frame is destroyed. It should also veto a close and confirm the frame is shown again with its documents still open.